When a background open is replaced by a Close or another open before it answers, the owner never hears about it. Anything waiting on that answer is left hanging. For example, running the information command on another file while a movie is still opening should end the play, but it does not. Every background open should be answered exactly once, including one that was replaced, and the owner should be able to tell whether the answer belongs to the current open.

Today the interface promises no OnOpened once Close or another open comes first. The media double follows that promise. Close bumps openSerial_ and clears openingSerial_, so a replaced background open is dropped silently. An owner such as the playback sequencer, waiting on that open, stays stuck. I want to change the contract so that OnOpened always follows a BeginOpen and carries the open's serial. The owner can then compare that serial to lastOpen(): a match means Error() describes the open, and a mismatch means the device now belongs to whatever replaced it. Open and BeginOpen both count lastOpen_ up from 1.

In the double, Close must post the owed answer through settleOpen. I queue it so it does not re-enter the caller. Until now, finishOpen called Open(), and Open() calls Close. Under the new Close, that would settle the open being finished. So I split the actual work into openNow and take pendingOpen_ with std::exchange before opening. A double without opensLater still answers synchronously inside BeginOpen, which the interface comment allows. The real player and the headers need matching changes. Tests should pin down that a replaced open is answered once with its own serial, and that an Open during a slow open ends the play and leaves nothing waiting.